Large transfers over an established connection use more CPU and memory than they should. On the sending side, every pass over the queued plaintext builds a fresh output array that grows as records are appended. It seals only a small fixed slice per call, and it ignores whether sealing succeeded. On the receiving side, reads come in very large pieces, and each payload's memory is dropped once it has been delivered. I want steady, cache-friendly throughput with far fewer allocations and copies. I also want a sealing failure to end the connection with a clear error instead of passing silently.

Today `sealQueued` starts each call with an empty `QByteArray` and keeps appending sealed records to it. It loops while `socket_->bytesToWrite() + sealed.size()` stays under `kSealAhead`, which is defined as `2 * kSealLanes * kSealedChunkBytes`. Each direct seal from a large piece covers at most `kSealLanes * kSealedChunkBytes`. The array therefore grows and reallocates as it fills, and a new one is allocated on every pump. The return value of `writer_->seal` is discarded, so a failed seal would still write whatever had accumulated. On the read side, `kReadyReadBuffer` is 8 MiB. That is large enough for the plaintext to leave the caches between being read and being opened.

My plan is to work out the room once, up front. When `all` is set, the room is `outgoingBytes_`; otherwise it is `kSealAhead - bytesToWrite()`, and if that is not positive I return early. From the room I size a single array for the worst case: the payload plus a `kRecordOverhead` for each chunk, with a margin of two extra chunks and one per queued piece. The records then land in memory that never moves. Rather than allocating, I draw that array from a small pool of up to three. A pooled array is reusable once `isDetached()` reports that the socket has released its implicit share, and at that point its pages are already resident. `socket_->write(sealed)` shares the data instead of copying it, which is what makes the pool worth having. An array whose capacity exceeds `kSealBufferBytes`, as can happen in the `all` case, is simply not kept. I am fixing `kSealAhead` at 8 MiB and sizing pool entries 2 MiB above that, so the usual case fits.

Within the loop, a large piece is now sealed in one call for as much as fits. When `all` is false and the piece is bigger than the remaining room, I round the room down to whole chunks, but never below one chunk, and I never go past what is left of the piece. The alternative would be to keep the per-lane slicing and just grow the array. That keeps the reallocation cost, and it stops the writer from sealing a long run together.

I have to thread the seal result through. Once a seal fails, the loop stops. Whatever was sealed before the failure is still written, and then `fail` is called with a message saying the data could not be sealed. I am also adding a `sealing_` guard. The call into the socket, or a fail path, could probably lead back into `pump()`, and a nested call must not pick up a half-built buffer or advance the queue underneath the outer one. An empty `outgoing_` now returns before anything is allocated.

On receive, I am dropping `kReadyReadBuffer` to 1 MiB for cache locality. After `resourceReceived` is emitted, the decoded stream goes back to `reader_` through `keepSpare` so its allocation can be reused. That means `resource` can no longer be const. I still need to check that `keepSpare` only reuses a buffer nobody else shares, because slots may hold on to the stream. The header also needs the new pool member, the `sealing_` flag, and the helper's declaration.

Tests should pin down several things. Receivers must see identical plaintext across small, large and mixed queues, with and without `all`. `bytesToWrite` should stay near `kSealAhead` during a big send. A seal failure must close the connection with the new error. A slot that keeps a received stream must still see its bytes unchanged after further reads. Repeated sends should probably settle on the pooled arrays rather than allocating fresh ones.